Exporting the whole-heart report to the word processor gives the user no say over where the document goes. The Export button's tooltip also says nothing about what happens to the exported file. Users should be asked where to save the document, and the tooltip should explain the exported file, so nothing is lost or surprising.

Today `Export` returns early when there are no values. Otherwise it calls `ExportCaseToWord(this, Report(), Open)`. Only the opener is injected, so the document's destination is decided inside the export code, and the user has no control over it. I want export to take a path-asking callable of type `TAskDocumentPath`. In normal use this is `AskDocumentPath`, but the window keeps an `AskPath` member that tests can set, and it is used instead when non-empty. I could have `ExportCaseToWord` open the file dialog itself, but then no test could drive it without a real modal dialog. Injecting the callable works the same way `Open` already does. The header needs that member, and `ExportCaseToWord`'s signature must grow to accept it; other callers probably need the same update.

The tooltip should append a shared note about the exported file after the Ctrl+E hint. Taking it from one function keeps the wording identical wherever else export is offered. One edge case needs a look: if the user cancels the prompt, export should probably do nothing and not call `Open`. Tests should set `AskPath` to return a temporary path and check that the document lands there and is the one opened. They should also check that a cancelled prompt opens nothing, and that the tooltip contains the note.